When the output folder chosen for aligning and stacking movies cannot be found at the moment the preferences are read, for example because its disk is not mounted yet or it was moved away for a while, the choice is silently forgotten. Users then have to pick the folder again even after it comes back. The chosen folder should stay chosen. Only when the command runs and the folder is still missing should the user be asked for another, and that prompt should name the missing folder. Cancelling should keep the old choice.

Right now readAll in the preferences code checks the stored location as it reads it. It calls FSMakeFSSpec and FSpMakeFSRef, and if either fails it sets DFLTFOPICK to 0. That drops the user's choice every time the folder is only missing for a while, and nothing tells the user why. I'll make readAll trust the stored keys. DFLTFOPICK becomes 1 when both the volume and PARID keys were read, and 0 otherwise. A location with a key missing is still not trusted. The existence check moves into startRun, which already asks for a folder when DFLTFOPICK is 0. It will also ask when FSMakeFSSpec on the stored vRefNum and parID fails. In that case I put the localized CHOSENFOLDERNOTFOUND text, built with the folder's path from SkyloomPathOfDirectoryID, in front of the usual prompt. If that path is empty I fall back to "folder" plus the ID. On cancel the job is freed and nothing is written, so the stored choice survives.

In the preferences test, the folder-is-gone case should now expect DFLTFOPICK 1 and the kept parID. Writing the preferences back should store "1.000000" and the same PARID. The missing-key case keeps expecting 0. The align-and-stack test covers the rest. Cancelling the dialog keeps PARID and shows the exact missing-folder prompt. When the folder comes back, the run writes there with no dialog. Choosing another folder replaces the old one.